Two constructors in this file, TimedData's and Slice's, are laid out differently from the rest of the code: one has an empty body spread over separate lines, the other wraps its initializer list. Bring them in line with the project's formatting style so automated format checks stop flagging them.

The TimedData constructor initializes its HandedOutObject base with the state and the "ITimedData" name, copies samples_, and then has an empty body written as braces on two separate lines. The Slice constructor puts its initializer list, made of the "ISlice" base, lists_ pointing at data and query_ set to false, on a continuation line before a body that copies start and end into data_. Both fit within the line width the formatter allows, so it would put each on one line, with the empty body written inline.

This is whitespace only. Behaviour, initialization order and the body copying into data_ all stay exactly the same, so no test is needed beyond the existing build and format check. I could reformat the whole file, but keeping the edit to these two spots makes the review easy. Other files with the same drift probably need a look too.